Our shared helpers and song logic all live loosely in the global namespace. Text rules, number parsing, base64 and the two-dimensional text table sit next to song sorting, song search and the library check, and a global `songs` count is in the mix. Nothing shows which pieces are general platform utilities and which are song features, and names can easily collide as the code grows. I want the layering to show in the names: general utilities grouped as platform code, song features grouped under songs. The sorting and title-case tests must keep passing with the same behaviour.

Right now this test file opens `songlogic` with a using-directive and calls `textrules::sortedOrder`, `textrules::compare`, `textrules::titleCase` and builds `TextTable2` objects, all as if they were at the top level. `sortLibrary` is called unqualified and probably resolves through the `songlogic` directive. The tests check that `sortedOrder` gives the same order as the file's own `exchangeSort` on mixed-case and accented titles and on random tables with many repeats. They also check that `sortLibrary` moves every field with its title, that empty and single-song tables are left alone, and that ten thousand songs sort in under 1000 ms.

The underlying problem is structural. Generic helpers (text rules, numbers, base64, the table type) and song features (song logic, search, the library check) share one flat namespace, so nothing shows which way dependencies should run. I am moving the generic helpers under `platform` and the song features under `songs`. That way a reader of any call site can tell whether it reaches into the utility layer or the feature layer.

One snag shapes the rest. A global variable named `songs` already exists, and the tests read it as a float, as in `ASSERT_EQ(songs, -1.0f)` in the search test. A namespace called `songs` would clash with it. So every use of that count has to be spelled `SVmodule::songs`, which probably means it lives in or is reached through `SVmodule`. That needs checking across the project, not just in the tests. I prefer this to naming the feature namespace something else, because `songs` is the natural grouping and the count is the odd one out.

I am also choosing to qualify names at each call site rather than adding `using namespace platform;` to the tests. A blanket directive would hide the very layering the move is meant to show, and with both `songs` and `platform` open it would invite ambiguity. The only directive I keep in this file is for `songs::songlogic`, since this file tests that unit and its functions are used bare. The one qualification that pushes the equality check past the line width gets its streamed message moved onto a new line. That is layout only.

Other things must move together. The headers and sources for text rules, numbers, base64 and `TextTable2` need their namespace wrappers, and the same goes for song logic, song search and song check. Every caller in the application needs updating, not just the tests. The sibling tests for numbers, text rules, song search and song check get the same treatment: `platform::numbers::leadingNumber`, `songs::songsearch::songsOf`, `songs::songcheck::checkLibrary`, `platform::base64::encode` and so on. I still need to look at whether `kSongFields` and field constants like `fTitle` and `fWords` sit inside the moved namespaces. They are used unqualified in the check test, so they may stay global or come in through a directive.

Behaviour must not change, so the tests are the guard. They should keep comparing `sortedOrder` against the exchange sort, keep the random-repeat rounds, keep the timing bounds and the first-and-last checks on the two-title table, and keep the title-case cases. If everything compiles with the new qualified names and these pass unchanged, the move is purely a renaming. One thing worth watching is that `SongSearchTest::last()` still reads the library count correctly through `SVmodule::songs`. The empty-library test pins that down by asserting it is -1.